Our message boxes can come up narrower than their window title, so the title gets cut off in the title bar. The current widening happens only once the box is shown and then fixes the width permanently. Every message box should stay at least as wide as its bold title plus the title-bar extras, even when its contents or size change later.

Right now showEvent lets QMessageBox::showEvent run first. Then it measures windowTitle() in a bold copy of the font, adds TitleBarExtras, and calls setFixedWidth if the box is narrower than that. The trouble is that QMessageBox resizes itself to its layout whenever the layout changes, for example when text or buttons are set after construction. Computing the width once at show time fights that resizing. setFixedWidth also freezes the box at a width that can turn too small or too large later. I would rather put the constraint into the layout itself.

In the constructor, once the title is known, I add a QSpacerItem to the QGridLayout that QMessageBox uses. Its width is the bold title's advance plus TitleBarExtras, with a Minimum horizontal and Fixed vertical policy and zero height. It goes in a new row that spans every column. The qobject_cast guards against the layout not being a grid. The title is measured when the box is built, so a later call to setWindowTitle would not update the strut. That probably needs a look. The spacer adds a new row at the bottom, so I should check whether it shifts the bottom spacing. The centering logic in showEvent stays as it is. A test should show a box with a long title and short text, check that the width covers the title, and then set longer text and confirm that the box still grows.